When a run's budget draws on the last recorded uncertainties of UREF and RREF for a channel, it treats the two as independent. When one earlier run produced both constants, they share sources and are correlated. Ignoring that misstates the derived uncertainty. The budget should take that covariance into account whenever it is known, and keep the current behaviour when it is not.

Today RunBudgets fills in.uref.uncertainty and in.rref.uncertainty from session.standards->LastUncertainty and then calls kind.budget(in). Nothing about the relationship between the two references reaches the budget. The journal is getting LastReferenceBudgets. It returns the recorded budgets of the UREF and RREF entries only when the latest of each came from the same run, and nothing otherwise. So when both uncertainties are present I ask it for the pair. I convert each RecordedBudget back into BudgetRow values and pass them to CovarianceOf, then store the result in in.referenceCovariance. Rebuilding from the stored rows reuses the existing covariance computation. The other route would be to recompute the references' budgets, and that is not available here.

The conversion needs care. The recorded type is a char, so 'A' maps to EvaluationType::A and anything else to B. A missing dof means InfiniteDof. If either uncertainty is absent, or the runs differ, the covariance stays unset and behaviour is unchanged. Tests should cover three cases: both constants from one run yields a nonzero covariance, different runs yields none, and a missing uncertainty skips the lookup entirely.